The dialogs each make their bold captions by hand. In the Discount dialog, a loop goes over "Item Retail Price:"/"Order Amount:" and "Discount by:" and copies and sets their fonts one label at a time. Compute Tax and the order dialog do the same thing in their own ways. I want bold captions built the same way in every dialog, so they look alike and new dialogs don't copy the font code again.

Right now DiscountDialog creates lblRetailPrice and lblDiscountBy with makeNamed<QLabel>. A loop after that takes each label's font, calls setBold(true) on it and sets it back. The retail-price caption depends on kind: "Item Retail Price:" for Kind::Item, "Order Amount:" otherwise. ComputeTaxDialog repeats the same three font lines for lblTaxRate, and the order dialog keeps its own file-local setBold. The shared dialog-controls header is already getting a bold-label builder for those other dialogs, so I'll use makeBoldLabel from core/ui/DialogControls.h here too. That is better than keeping a local helper or the loop. The loop also has a weakness: it only bolds the labels someone remembers to list, while a builder bolds the label when it is created.

The label still needs its object name, its parent, and its text, including the kind-dependent caption. The object name matters because other code probably looks these labels up by name. lblAmount and lblDecimalPoint should stay plain makeNamed labels, since they were never bold. I should check that makeBoldLabel only sets the font's bold flag, taking the rest of the font from the label as the old loop did, and doesn't change size or margins. A test should check that both captions, in both kinds, are bold, keep their object names and show the right text, and that lblAmount is not bold.